The sample GDT request (the CP437 6302 for Anna Müller) and the long table of malformed requests, each with its expected error kind and German reason, exist only inside the request-reading unit test. Other tests now need the same bytes: the pickup of a request file from the exchange folder by the main window, and its benchmark. Copying the fixture would let the copies drift apart, for example in byte counts or field 8100. One definition of the good request and the bad variants should serve every test that reads or drops GDT requests.

Right now the test file keeps three things in an anonymous namespace. There is `sized`, which replaces the "?????" placeholder with the byte count padded to five digits. There is `kRequestLines`, the line-by-line request with ü as 0x81. There is `request(from, to)`, which swaps one piece of text and then resizes the record. The data function for bad input builds about two dozen rows in place. Those rows cover wrong line and record lengths, a missing 8100, lines over 999 bytes, CR or LF in content, a missing final CR LF, empty input, unknown or mismatched charsets, the 10 MB limit, missing 8000/3000/3101/3103, bad birth dates, record types 6311 and 6310, and version 01.00. Because all of this is file-local, nothing else can use it.

The need comes from the practice link work. A request file dropped into the watched folder should end with its person chosen in the main window. A benchmark for that path wants the exact request bytes that the reader tests already trust. The same malformed inputs are probably worth pushing through the link to check that it rejects them too. Keeping a second copy of a hand-sized GDT record is brittle. One hard-coded count such as the "00145" in the 8100 row would quietly go wrong as soon as one copy is edited.

So I'm moving the fixture into a shared test header in a `kavio::gdt::test` namespace. It will offer the good request bytes and a `badRequests()` list of rows, each carrying a name, bytes, kind and reason. The data function then just loops over those rows and calls `QTest::newRow(row.name) << row.bytes << row.kind << row.reason`. I considered keeping the rows local and sharing only the good request. That would still leave any other consumer of bad inputs to rebuild the table, so the table moves as well. The row must keep its column types: `row.name` has to be something `newRow` takes as a C string, `bytes` a QByteArray, `kind` an `Error::Kind`, and `reason` something that streams into the QString column.

Some details must survive the move exactly. "8100" and "no 8100" edit the already-sized request by hand and depend on the good file being 145 bytes. Every other row except "no final CR LF", "empty" and "10 MB" goes through the resizing helper. The "10 MB" row depends on `kMaxFileBytes`, so the shared code needs that constant from the reader's header. The CP437 byte 0x81 has to stay a raw byte, not become UTF-8. The reason strings must stay byte-for-byte identical, including the German quotation marks.

What stays in this file: the `Kind` alias, `expectedMueller()`, the metatype declarations, and the other test slots, which may still refer to the request text. Those slots need a look, because any of them that used `kRequestLines`, `sized` or `request` now has to pick the shared names up through the new using-directive. I also need to check that no other test or bench source already defines a `sized` or `request` that would clash once the namespace is pulled in. The build files need the header's directory on the include path for both the unit tests and the benchmark.

As for checks, the bad-input test should run the same rows with the same names and pass unchanged. That shows the move kept every row's bytes, kind and reason intact. The good-request tests should still read the Müller request into `expectedMueller()`. The pickup benchmark then exercises the shared bytes end to end, from the file landing in the folder to the person being chosen.